Every library handle (ctx, regex, proc) currently needs its own value kind, and every switch over kinds in the interpreter has to list all three. Adding a new library handle means editing the core value type and each of those switches. Library handles should plug in without touching the interpreter core. The type should say how each one is freed, shown and called, and py values should be described the same way.

Today `Kind` has separate `Ctx`, `Regex` and `Proc` entries. The shared `Handle` header carries two loose function pointers, `drop` and `text`. Rendering hard-codes "ctx", "proc" and "re(" plus the pattern, and method calls send these three kinds to a stdlib dispatcher. So every new handle touches the enum, `destroy`, `MapKey::from_value`, `eq_value`, `kind_name`, `render_into`, `binop`, `index`, `field`, `assign_into`, `exec_range` and `method_call`. I plan to fold the three kinds into a single `Kind::Handle` and give the header one `const HandleType*` that holds drop, show, name and method calls. It lives in interp/modules.h, which is why I forward-declare it here. Py keeps its own kind but uses the same header.

Some edge cases matter. `release_handle` will call `type->drop` without a null check, so every maker has to set `type` and `drop`, and the comment on `Value::handle` should say so. A handle whose `show` is null renders as its type name. `kind_name` will now report "handle" instead of "ctx", "regex" or "proc", and any error text that used those names needs a look. Tests should pin down that ctx, regex and proc print the same as before, that handle methods still dispatch, and that a dropped handle frees exactly once.